d88info cannot be pointed at a folder of D88 images. It only reads image files named one by one, so a user with a collection on disk has to list every file by hand. d88info should accept a folder and find the images in it, doing this the same way on POSIX, on Windows and in the web page.

The shared header already declares per-system helpers such as IdentifyOpenFile and the name checks, and each port implements them: POSIX, Windows, and the page's in-memory file system. d88info needs two more. The first tells whether a path is a folder, following links. The second walks a folder's entries without following them, so that a link to a folder cannot lead the walk in a loop or outside the tree. I declare a callback with a context pointer rather than returning a container, which keeps the interface free of containers across all three ports. Each entry comes back as a plain file, a folder or something else. Links, devices and pipes count as "something else" so the caller can skip them.

On POSIX I use opendir and readdir, and I classify each entry with fstatat and AT_SYMLINK_NOFOLLOW. Because readdir reports an error only through errno, errno has to be cleared before each read. On Windows I use FindFirstFileW. A reparse point is "something else" even when it is a directory. Names go out as UTF-8, and ERROR_NO_MORE_FILES marks a normal end. The page has no folders, so there listing fails with ENOTDIR. Probably the d88info command line and its tests still need a look, so that a folder argument gets expanded.